The planner fuzz harness has fallen behind the planner. The planner now works from a full stock sheet cut into pieces, prices each printing method and shows that per method, and can read and keep its defaults in a settings file. The harness knows none of this. It reads the planner's fields by position, calls paper() the old way, and treats any non-empty status line as a request for a field, which is no longer the only message. It should check the cutting, the quote, the per-method rows and the settings round trip on every input, so that regressions there are caught.

Today the harness splits the input into texts, one per line, and maps them onto the planner's fields by fixed index. A hard-coded array of eleven defaults covers the sheet and product sides, bleed, gap, gripper, margin, copies, allowance and grammage. The method and lock come from texts 13 and 14. checkPaper rebuilds the paper figures from the layout's sheet and those fields. checkWindow assumes that a non-empty status line means "请输入…" with every figure "—", and that anything else is an accepted input with an empty status line.

All of this breaks now. The panel reads more controls: copies, allowance and grammage in Text59 to Text61, the prices in Text103 to Text109, the stock in Combo101 and a custom stock in Text101 and Text102. The texts no longer line up with the index table. Instead of keeping a second list of positions and defaults that can drift, I look each control up in the first event's reads, and use the control's own starting text when the input runs short. The panel then defines the order and the defaults in one place. Parsed becomes the Input plus an Order, a Cutting and the Prices. Fields that must be whole numbers are rejected as -1 when their hundredths are not a multiple of 100. The stock item picks bestCutting for 自动 or an unknown text, cuttingOf with CustomStock for 自定义, and otherwise the matching entry of Stocks.

The paper I call now takes the ups, the order and the cutting. So the check becomes checkQuote and works everything out again in Wide: net sheets, allowance, full sheets as the ceiling of sheets over pieces (zero when no pieces fit), and the weight from the full sheet's size. I write the weight's half-up rounding in doubled form so that it matches the halves used elsewhere. Then the quote: when quote() gives one, the prices must have been sane. Plates are front plus back for sheetwise and front alone otherwise, and the other methods need back equal to front. Make-ready sheets per plate add to the sheets. Press time is rounded half-up per thousand impressions and never below leastPress. The totals and the per-copy figure, rounded half-up in hundredths of a cent, must add up. Each layout is quoted under the input's own method.

In the window, the status line can now also say 开版尺寸大于全张. So I branch only on "请输入", and in the accepted branch I require the status to be empty exactly when the cutting has pieces. When a preset fills in the sheet sides, the texts may be shorter than the slot being set, so I pad them from the panel's defaults one control at a time before overwriting. Each method's row, Label101 to Label103 for ups and Label122 to Label124 for the total, must show what quote() gives on that method's best layout, or "—" where there is no quote.

The settings get the same bytes, read as a settings file. Whatever texts the read sets must be ones the window takes. So I feed them, with the other controls at their defaults, to the Command101 handler and require it to produce settings bytes. Reading those back must raise no message and must give back every text first set. A bad value may be named at most once, in Label86, starting "设置文件中的". The settings reader probably now hands back each key with an optional value, so readDefaults needs a small touch to take them as a pair.

The properties that matter most are the rounding points: weight, press time and per copy. The others are the zero-pieces case, where the status must be set, and the method rows against quote(). For settings, the rule is that what is read is kept and what is kept reads back unchanged.